Scripts published for Flash 8 cannot use lineGradientStyle to paint a drawn line with a gradient. They also cannot reach the Flash 8 display properties: blendMode, filters, cacheAsBitmap, opaqueBackground, scrollRect, scale9Grid, and the matrix that Transform exposes. Movies that depend on these draw wrongly or lose their effects. Such scripts should get the same behaviour as in Flash 8, and a matrix a script sets should hold against later timeline moves.

Today the script host interface only hands out narrow hooks such as the colour transform, masks and drawClip. Nothing lets a script read or write a clip's entry on its parent's display list, which is probably where blend mode, filter records, caching, background colour, scrollRect and scale9Grid already live for the renderer. I would rather not add a getter and setter pair for every Flash 8 property. Instead I add displayObject(ClipId), which returns the timeline's DisplayObject, or null for the root and for clips that are gone. I pair it with displayChanged(ClipId, bool placement) so the host can bump the world generation. When placement is true it sets scriptTransformed, so the timeline stops overwriting a script's matrix, as it already does for _x and friends. A forward declaration of timeline::DisplayObject keeps this header light, and the default implementations do nothing.

For drawing, DrawOp gets a LineGradient kind. The pen copies the current line style and replaces its fill. If no line is active, it does nothing. readGradient is shared with beginGradientFill. A bad gradient leaves the line unchanged rather than ending it. The method is defined only for version 8 and later. Tests should cover: lineGradientStyle with no prior lineStyle; mismatched array lengths; a matrix set through Transform surviving the next frame's placement; and displayObject returning null for the root.